Several test files each carry their own copy of the code that reads the real Canada 6/49 draw history from the fixture CSV, and some also repeat the same small helper for building a results table. The copies can drift apart, and each new test has to repeat them. The tests should read the fixture and build tables from one shared place, with no change in behaviour.

In this backtest page test, a file-local realDraws() opens tests/fixtures/canada_lotto649_1982-2024.csv. It skips the header, drops any line that does not split into exactly 11 comma fields, and takes fields 4 through 9 (zero-based) as the six main numbers, leaving the bonus out. Another test has an almost identical loop that builds sorted Tickets, and two tests each define the same tableOf. I am moving the CSV reading into the shared test support as canada649Draws(), next to runningAsRoot, with tableOf beside it. I keep it returning plain vectors of ints in file order, unsorted. That way this page test gets exactly what it fed to fillDraws before, and the ticket test can sort its own copy.

In this file the change is just deleting the local helper and calling canada649Draws() in TheRealHistoryIsNoBetterThanChanceForEveryForecast. The support header has to declare both functions and pull in the results table header and QList. Nothing here should change in behaviour. The existing assertions on the backtest page, and on the counts elsewhere, stay as the check that the shared reader parses the same rows.